In the AccountSync test that checks every written file, the table of expected paths and permission modes packs several entries onto each line with uneven spacing. This makes it hard to scan, review or extend. It should list one path and mode per line, with the checks behaving exactly as they do now.

The test WritesEveryFileFromTheDefaultsTheUsersAndTheOtherAccounts builds a local array, modes, of path and mode pairs. It then loops over it, comparing each expected mode with modeOf(path) and tagging failures with the path. Today the initializer crams two or three entries onto a line, padded with ad hoc spaces. The passwd, shadow and group entries share one line, the gshadow, user.list and ssh_pam_access.conf entries share the next, and the two home directories sit on a third. Adding or changing a file there means realigning neighbours, and review diffs touch unrelated entries.

I'll put each brace pair on its own line and keep the trailing comma, so future additions stay one-line changes. The paths, the octal modes (including 0000 for shadow) and their order must stay exactly as they are. The loop and the geteuid() check are untouched, so the test's behaviour does not change. A formatter might otherwise re-pack the table, so it may need checking whether this layout survives it.